The uncompressed and compressed walks each keep their own value-coding state and each carry a near-identical copy of the operator handling. Both apply the operator, emit an "operator" marker value, and handle bitmapped reads, including the difference adjustment for operator X = 25. The copies can drift apart, and a fix to one silently misses the other. I want operator handling to live once, in the shared descriptor walk, with only the layout-specific output left per layout. Decoded results must stay exactly the same.

Right now `DescriptorWalk` dispatches F=2 straight to `layout.op(code)`, so each layout implements the whole operator path itself. Both `UncompressedWalk::op` and `CompressedWalk::op` call `apply_operator(code, state_)` on their own `ValueCodingState`. On `Marker` they build a `DecodedValue` with name "operator" and zero raw fields; the compressed walk builds one per subset in a new column. On `BitmappedRead` they pull `next_bitmap_element()`, return quietly on null, and when `descriptor_x(code) == 25` read `difference_definition(*d)` instead of `*d`. The only real differences between the two are the output steps: one marker or a column of them, and `read_element` for one and `element_column` for the other.

So I'll move `state_` into `DescriptorWalk` and give it a protected `op` that does the operator application, the bitmap lookup and the X=25 decision. It then calls two narrow hooks on the layout, `marker(code)` and `bitmapped(definition)`. I prefer this to a shared free helper that each layout calls, because the state and the control flow are identical, and the CRTP base already owns the switch.

Other changes follow from this. The header needs `coding_state.hpp` and `element_reader.hpp`. The derived classes drop their own `state_` and keep using the inherited one in `read_element` and `element_column`; that needs checking, since a derived member of the same name would shadow it. The duplicated marker construction should become a small `operator_marker(code)` helper next to `DecodedValue`, and the class comment should describe the new hook set.

Tests should pin down three things. Operator markers appear in both layouts, once per subset when compressed. A 2-25 bitmapped read still uses the difference definition. An exhausted bitmap still yields nothing rather than an error.